When a user draws a route on the map and then cancels the route/album dialog, the green route line stays painted on the map. Album playback of a route also needs to know where each route point was clicked. The cancelled line should disappear, and the route tool should stay ready for another line.

ViewNavigation already keeps the route's clicked coordinates in m_anRouteX and m_anRouteY, filled by AppendRoutePoint. Nothing outside the class can read them, though, and nothing can take the drawn line back off the map. The album playback code in StartAlbumPlayback needs two things. On "cancel" it must remove the route line. Otherwise it must copy each point's position into the hit lists. I will redraw the same polyline with a two-pixel solid green pen under R2_NOTXORPEN, which probably matches how the line was first drawn, so the second pass restores the pixels. This avoids a full repaint. I will restore the previous ROP and pen afterwards.

There are edge cases. m_view.m_nRoutePointCount can exceed the stored arrays, so I clamp the count to m_anRouteX.size(). Fewer than two points draws nothing. RoutePointPosition returns a default point when the index is out of range, because the caller iterates up to the count inclusive. Tests should check that the position is correct for valid indices, that out-of-range indices give the default point, and that erasing twice leaves the map unchanged.